When a run is killed mid-download, the next run resumes the signed file from the part left in the resume area. If that part was changed on disk in the meantime, the whole file fails its check and is treated as lost, so the upgrade fails. Instead, it should be fetched once more from its start, and count as lost only if that also fails.

Today FileDone goes to FileLost(0) whenever the finished data comes back as non-null or the file is unsigned. For a signed file resumed from a kept part, a null result can come from that part alone: the bytes on disk were changed, so the assembled file never matches. In that case nothing about the server is wrong, and a fresh download would succeed. The retry counter attempt_ doesn't fit here, since it is for connection cuts, and raising it would use up the retry budget. So I want a separate per-file flag, fetchedWhole_, reset in DownloadNextFile along with attempt_. When the data is null, ResumeStart() > 0 and the flag is not yet set, I set it, delete currentFile_ with ForceDeleteFile and call StartFileTransfer(0). A second failure then falls through to FileLost as before, so this cannot loop.

The restarted transfer goes through FileStart again. It has to count as a retry there, or ContinueAfterSizeTest would ask the size question a second time. So the retry test also checks the flag. The test should kill a run while it is resuming, flip one byte of the .part, and expect the next run to complete. It should also cover the unchanged case.